Opening the template editor and then closing it can change template files the user never touched. The text in the edit field is written back even when nobody typed in it. A template containing a zero byte is one that does not come through unchanged today. The editor should save only what the user actually edited and leave every other template file exactly as it was on disk. Existing behaviour must continue to work: edits survive switching entries, New, Cancel and Copy, and the template folder stays fixed once the editor opens.

The dialog's tests fill the edit field with `setPlainText` and then expect the text to reach the file: "two, edited" before New, "B, edited" on Cancel, "mine" after the folder setting moves. The untouched cases feed in raw bytes, such as CR LF, LF, Latin-1 accents, a zero byte and mixed line ends. Each carries a flag for whether the bytes come through unchanged. The zero-byte case is marked false today. That means a template nobody edited is still treated as a change. Its text goes through the field and back, and probably gets written out in a different form.

I want the dialog to write a template back only when the field has really been edited. Comparing the field's text with the original bytes would be the obvious alternative, but it is fragile. The decoded text can look equal while the bytes differ, or look different while the user changed nothing. Asking whether the user edited anything is the honest test. On Qt's side, `setPlainText` treats the text as freshly loaded and does not count as an edit. Typing into the field does count. So the dialog can load each entry with `setPlainText` and rely on the edited state, and a template the user only looked at is left alone.

That breaks every test that simulates an edit with `setPlainText`, because such text would now be thrown away. I will add a small helper, `Type`, that selects all the text and inserts the new text, the way typing does. Then I will use it in the New/switching test, the Copy test, the Cancel test and the folder test. The Copy test still has to expand %DSD% and %DTD% for the clipboard while the file keeps the macros. That only works if the typed text counts as edited and gets saved.

In the untouched table, the zero-byte case should now expect true, because an unedited template's bytes stay as they are. I'll also fix its description. The literal claims 53 bytes but its length argument is 51, so I'll make the text and the length agree at 50. The Latin-1 and mixed line-end cases keep their false flags, and I am not changing anything about them here. The edge case I care about is switching rows. Text typed into one entry must stick when I move to another and back, and loading the next entry must not carry the edited state over.

Elsewhere, the template store's test changes the message it expects when saving Folder.trt fails. It now expects "Error saving template" with the path. The later failure for vanished/Notes.trt is still expected as "Vorlage nicht gespeichert". I should check that save path when I touch the store.